When a devval request carries a reading from a meter that is not registered and that reading cannot be written to the temporary device table, the server still answers with the block's usual code. The sender then never resends, and the reading is lost. The answer should report the failure the same way a registered meter's failed archive row is reported, so the sender sends the block again. Also, an unregistered reading must not be reported as kept when the request's transaction fails to commit.

Today, when storeDevValBlock gets a block with a negative deviceId, it calls saveTmpDevValues, logs the result and returns {block.code, 1 or 0}. The code part never shows the failure: only the row count drops to zero. The sender therefore gets the unregistered answer, presumably 27, in every case and treats the block as done. I want a dedicated storeUnregisteredBlock that answers 27 when the row is written, or when a row for that minute already exists. On failure it should answer the way a registered meter's archive row does: 30 when the duplicate test or the lock fails, 22 with no connection, otherwise the insert's own code. saveTmpDevValues keeps its row kind, whose failure code is ErrQueryFailed, because cmd_RSSIVal still needs it. That path only records a note for later registration, and failing its answer would make the sender resend and store the block twice. So I move the address-keyed insert into a shared helper that takes the row kind, add a devval kind that fails with ErrArchiveQuery, and share the log line through logTmpDevCode.

In storeDevValRequest, when a one-transaction commit fails, the unregistered row is rolled back along with everything else. The lost lambda must therefore also turn a written ErrDeviceNotInDb block into ErrQueryFailed. Tests should lock TmpDevTable elsewhere past query_timeout, placing the unregistered block first, last, between registered ones and alone. Each case should expect 001E for that block only, and 001B on resend. Dropping the connection should answer 0016 for every block.